Converters such as the journal quests take the whole conversion services object, even though each one needs only a few parts of it, like the output or the problem reporting. This hides what each converter depends on and makes it awkward to build one on its own in tests. Each converter should ask only for what it uses.

Today JournalQuests, Journals, CellIndex, LandConverter, Dialogue, chooseItem and subrecordsFit all take a ConversionServices reference. They reach into it for the staging folder, for tellOversized, or for lookups. JournalQuests, for instance, only needs the staging path for its quest.tmp file and a place to report problems. I am narrowing each constructor to the pieces it touches: a RecordOutput by value (which carries staging), Problems by reference, and Lookups or ConvertedIds where needed. This is better than keeping the whole services object and just documenting what is used, because the signature itself now states the dependency. It also keeps the headers from pulling in conversion_services.h.

The staging test still builds a full ConversionServices, so it now calls output() and problems() on it. It also includes conversion_services.h directly, since journal_quests.h no longer brings that header in. The test should keep pinning the same behaviour: when quest.tmp is a directory, so the stages file cannot be created, the result is fatal. It should check that through services.output().staging.